The eye meshes for BigEye (the big eye and its small eyes) come out wrong in game. Their sprite draws only the monsters' sheet texture and ignores vertex colours, and every vertex of the eye samples the same spot on that sheet. So the carefully banded pupil, iris, white and lid show as one flat colour. The eyes should show their bands, each taking a colour that is really in the sheet's top-row cells. The bands should have clean borders with no bleeding between them, and the vertex colours should agree with the sheet for any pass that uses them.

BuildEye currently builds an ordinary shared-vertex UV sphere of 14 stacks by 20 slices. Each vertex picks pupil, iris or white from its angle off +z, with cut-offs at 0.28 and 0.6 radians, and the lid takes the cap above y = 0.55 behind the iris. The result goes only into the vertex colour, because every vertex gets the same EYE_SHEET_U and EYE_SHEET_V. With the texture alone deciding what is drawn, the whole ball samples one texel and the bands vanish. The colours passed in are also hand-picked, a blue iris and purple lid for the big eye and a red iris for the small one, and nothing guarantees they exist anywhere in the sheet.

So the part has to be chosen through the texture coordinate. The sheet's top row holds plain cells of the Zel's colours: green, brown, white, dark and red at cells 2 through 6. I'll name those cells and pair each with a vertex colour matching what I read from the sheet. An eye's look is then four such parts. The big eye becomes white, green, dark and brown. The small eye becomes white, red and dark, and its lid part is irrelevant since it has no lid, so I give it white instead of a zero colour. I also need a helper that turns a cell index into the u at that cell's middle, probably sitting next to EYE_SHEET_U. Sampling the middle keeps filtering away from the neighbouring cells.

The obvious move is to keep the shared grid and just set u per vertex. That fails at every band border. A triangle straddling pupil and iris would interpolate u from cell 5 to cell 2 and smear through cells 3 and 4 on the way, painting brown and white stripes. Instead I classify per triangle by the normalized sum of its three normals, and give each triangle three vertices of its own carrying one u. That makes the bands follow triangle edges rather than cutting through them. It needs Normalized from the geometry vector header. I raise the resolution to 24 by 16 so the stepped borders look rounder, and nudge the cut-offs to 0.3 and 0.62 to suit the new grid.

Unrolling the quads exposes the poles. In the top row the two upper corners of each quad are both the north pole, so the first triangle of the pair is degenerate. In the bottom row the two lower corners meet at the south pole, so the second is degenerate. I skip those, leaving 720 triangles and 2160 vertices per eye, which is well within what a mesh item should hold. The winding stays as before: a, b, c and then c, b, d, matching the old index order, so culling should not flip.

The middle's y and angle decide the lid the same way the vertex did, only on the triangle centre now. A triangle lies in the lid only when its centre is both above 0.55 and outside the iris. WriteBigEye otherwise stores the two items unchanged.

A test should build both eyes and check several things. Every vertex's v is EYE_SHEET_V and its u is the middle of one of the named cells. All three vertices of each triangle share the same u and colour, and no triangle is degenerate. Triangles centred near +z use the dark cell, those within 0.62 use the iris cell, and the big eye has lid triangles only above y = 0.55 while the small eye has none.